Plans can only place a task by its own dates, a duration, or `not_before` one other task. Real plans need more. A task should be able to start once several others finish, using an `after` key. A task should be able to carry a `deadline`. The chart should be able to draw those links and highlight the critical path, using the style keys `draw_links`, `critical_path` and `critical_color`. Without this, people work out dependent dates by hand and redo them whenever something slips. Durations should also be counted on a working calendar, so that plans can later skip non-working days.

Today `_parse_task` reads a task's dates directly. If it has a start and a duration but no end, it computes the end with `_apply_duration` and drops `duration_spec`. Once every task is read, `parse_chart` collects them into pre-order with an id map and calls `_resolve_not_before`. That pass is the only place one task's dates depend on another's. There is no notion of several predecessors and no deadline. The style has nothing for drawing dependencies or marking a critical path.

I want a planning step to replace `_resolve_not_before`. A `schedule::schedule_plan` pass takes all tasks, the id map and a `WorkCalendar`. The task reader then only records what the plan says. The `after` value goes through `schedule::read_links`. The `deadline` value goes through `schedule::read_deadline`, using the plan's date format. Both get the task name, probably so their errors can say which task is at fault. I could extend `_resolve_not_before` to take a list instead, but deadlines and a critical path need a real forward and backward pass. That belongs in its own scheduling module rather than inside the parser.

`not_before` and `after` interact. When a task has links, I add `not_before` as one more `Link` marked `from_not_before`. The scheduler then sees every predecessor in one place and can still tell where each came from. When there are no links, I leave `not_before` as it is. Because `_resolve_not_before` is no longer called, the scheduler presumably has to handle that case itself. I need to confirm that before relying on it. `after` and `deadline` are read with `given` rather than `member`. I need to check what distinguishes the two, probably how a null value is treated.

Durations now have to count days on a calendar. When start and duration are both given, I parse the duration with `_parse_duration`, shift the start with `_shift` on the calendar to get the end, and keep the parsed duration in `applied_duration`. The scheduler can then probably re-place the task with the same length if a link moves it. The calendar is passed down through the recursion into children. For now `plan_calendar` ignores the plan and returns a calendar where every day works. That should keep today's dates unchanged, provided the calendar-aware shift matches the old arithmetic for the default calendar. That is worth a regression check. `parse_chart` becomes a thin wrapper over a `detail::_parse_chart` that takes the calendar. Tests can then schedule on a different calendar before plans can name one. `_parse_task` keeps a default calendar argument so existing callers still compile.

Other pieces need updating too. The header needs `PLANNING_TASK_KEYS` for `after` and `deadline`. They are kept separate from `KNOWN_TASK_KEYS`, so the unknown-key handling should presumably accept them through that list; I'll check `is_known_task_key`. `STYLE_KEYS` grows to 27, with `draw_links`, `critical_path` and `critical_color` appended in the same order as the new Style fields. `_parse_style` takes the three new keys. The schema must gain the new task and style keys as well.

For tests, the existing style-key test must list the three new fields in order, so the field order and the key list stay in step. The schema test should compare the schema's task keys against the known keys plus the planning keys. Beyond that, I want tests for a task with several `after` predecessors starting after the latest one ends. I also want one for `not_before` combined with `after`, and one for a malformed `after` or `deadline` raising an error that names the task. Another should check that a start-plus-duration task gives the same end as before on the default calendar. Finally, calling `_parse_chart` with a non-default calendar should change that end.